The saver's only choices today are a window someone hands it, the X root window, or a window of its own. On a Wayland desktop none of these fits. There is no root window, and nothing hands over a window. Users want to run the scene as a live wallpaper behind every window, or as an overlay above everything that goes away on a key, pointer motion or touch. This should work on each output, or on one output chosen by name. On X11 the wallpaper case should become a desktop window. The usage text must describe the new choices.

At present the option parser records --root, --window-id, --fps, --delay and help. ParseSaverOptions then picks the window in a fixed order: an explicit --window-id, then XSCREENSAVER_WINDOW, then --root, and otherwise a window of its own. I need two new placements, Background and Overlay, in the SaverWindow enum, plus an outputName in SaverOptions so the user can limit the scene to one output. In the parser, --background and --overlay only set a layer in Given, and the later of the two wins. --output takes a value through the existing value() helper, so an --output with nothing after it fails with "--output needs a value".

Where the layer sits in the precedence order matters. An explicit --window-id still beats it, because it names a concrete window. The layer should beat XSCREENSAVER_WINDOW, though. A desktop session can leave that variable in the environment, and a user who typed --background clearly means it. Both should outrank --root too. I could have made --background and --root exclusive and raised an error, but ordering them keeps the one-sentence error style and matches the first-match-wins rule already documented in the header. The header comment has to name the new step.

Outside the parser, main routes Overlay, and Background when WAYLAND_DISPLAY is set, to a layer-shell runner. On X11, Background falls through to the normal app path as a desktop window. The platform role and policy code then need a role for it. The usage string grows a second line and three option descriptions.

Tests should pin down several things. --background must win over both -root and a set XSCREENSAVER_WINDOW, with outputName carried through. A bare -overlay must give an empty output name. --window-id must still beat --overlay. A missing --output value must produce the exact error message.